The sshfs caching probe runs lazily, inside the first read or save that happens to ask whether a folder needs its cache forgotten. So a save can stall on several calls across the share. The probe should run where nobody waits on it, and answers asked before it finishes should stay on the careful side.

Today Vergessen_vor_dem_Lesen_nötig does everything in one place. It checks Auf_Netzlaufwerk, stats the folder, asks Auf_sshfs on its device, and on the first ask per device runs Client_verschweigt_Änderungen right there. It caches the answer per folder and per dev_t, and skips the probe while a lock is lost. That means the first save on an sshfs share pays for the probe. Keying the answer on dev_t is also shaky, because a mount made later can reuse the same device number.

I am splitting the work in two. The query stays cheap and never probes: a non-network folder answers no, and an sshfs mount with no answer yet answers yes, so the link-and-unlink pair is kept. A new Vergessen_vor_dem_Lesen_erproben runs the probe once per mount. The main window calls it through a zero-delay QTimer after it shows, and the script runner calls it before its first save. The probe is still skipped after a lost lock.

I am keying mounts on device, mount point and source, read from mountinfo, instead of on dev_t. The tests should pin down three things. A save before the probe makes exactly one pair on the server, which can be watched with inotify. A probed mount with all caches off needs no pair. The probe leaves no file behind.